Starting the program a second time in the same directory quietly does nothing, so it looks as if the start failed while the first window may sit hidden behind others. A second start there should bring the running window forward and then end, still touching no file.

Today main calls acquireSingleInstanceLock() and, if it fails, returns 0 straight away. The second process ends without a word, and the first never learns that someone tried to start it. To wake the first instance, whoever holds the lock must also stay reachable for later starts for as long as it runs, and must be able to reach the window. A free function that only answers yes or no cannot do that. So I am making the lock a zenbalo::SingleInstance object in main's scope. It lives through app.exec(). acquire() covers both paths: it takes the lock, or it signals the holder and reports failure, and main then returns 0. Once Form1 exists I call instance.listen(form), before Form_Load and show, so a wake that arrives during loading has somewhere to go. The lock is scoped to the working directory, because the files it protects live there. The old comment "before anything else" is also wrong, since the data check already runs first, so I am rewording it.

Edge cases: a lock left behind by a process that crashed must not stop every later start. A second start while the first is still loading should probably still wake it. A start in a different directory should run on its own. Tests should pin down that a second start in the same directory exits with 0, writes no file and raises the first window, and that a start in another directory is unaffected.